There is no test showing that the resource cache times its loading call by the engine's own clock when no environment is injected. In a headless run that clock is stepped once a frame, so the loading call should come at the same frame every run, however fast the machine is. We want a test that pins this down, so that timing by the wall clock cannot creep back in unnoticed.

The cache tests mostly inject an environment through ObjCacheMgr::SetEnvironment, so the path where the cache falls back to the engine's time is probably not covered at all. That fallback is the one a headless run uses. The loading call set with SetLoadingCall should fire three seconds of elapsed time into a load. If that span were measured by the real clock, when it fires would depend on how quickly frames go by, and a headless run would stop being reproducible. The platform clock header exposes a stepped source, plat::SteppedClockSource, that can be installed with plat::SetClockSource. That lets the test drive time itself instead of sleeping.

In the test I clear the injected environment and install a stepped clock. I make mRenderDeviceExists return true, because the neighbouring test shows nothing runs without a render device. I record the stepped milliseconds at each mExecuteNoThread call. Then I call UpdateWhileLoading and advance the clock by 50 ms at a time, up to 4000 ms. The first call should land at exactly 3000, not merely somewhere past three seconds. Afterwards I uninstall the clock and reset the hooks to defaults. Once the real clock is back, a late call must not reach the lambdas, which capture locals. A separate assertion for "never called" gives a clearer failure than indexing an empty vector.